When a damaged record turns up while drawings are matched against a search key, the index reports only "holds a damaged record". Unlike every other read path, it does not mark itself damaged, so it does not promise or arrange to be rebuilt on the next search. The user sees a shorter, different message and the bad index may stay in use. Every place that finds a damaged record should behave the same way: mark the index for rebuilding and report "holds a damaged record; it is made anew by the next search". Future paths should not be able to drift apart again.

Today the reaction to a damaged record is copied by hand into many places: `drawingsOf`, both failure branches of `find`, the directory check in `write`, `updateKeys`, `folder` and `drawingsIn`. Each copy sets `damaged_ = true` and calls `fail` with the full "holds a damaged record; it is made anew by the next search" text. `recordDamaged` does the same two steps after taking `mu_`. The exception is `drawingsMatching`. When its scan sees a damaged row, it calls `fail("holds a damaged record")` and never sets `damaged_`. That path therefore reports a shorter message and probably skips the rebuild that `damaged_` triggers. This is the kind of drift copied code invites.

I'll make one private member, `failDamaged`, that sets `damaged_` and calls `fail` with the full text. Every site, including `drawingsMatching`, will call it, and `recordDamaged` will lock `mu_` and then call it. The obvious shortcut would be to call `recordDamaged` from those sites. But `recordDamaged` takes `mu_`, and these members run with `mu_` already held. If `mu_` is a plain non-recursive mutex, and `std::lock_guard lock(mu_)` suggests it is, a second lock would deadlock. So the helper must not lock. I'll note in the header that it expects `mu_` to be held, and keep the locking wrapper for outside callers.

One edge case needs care. `drawingsMatching` reports damage from inside a lambda, after finalizing the statement. It now writes `damaged_`, so I still need to confirm that this lambda runs with `mu_` held, as the other sites do. I also need to check what else reads `damaged_`, such as the next search's rebuild decision. That code should not mind being triggered from this path. The other call sites keep their behaviour: `drawingsOf` still clears `out` first, `write` still sets `ok = false` and returns 0, and `drawingsIn` still breaks out of its loop. The helper only replaces the two repeated lines. Only the class declaration needs a new entry, a private `failDamaged` next to `fail` and `failSql`.

A test should put a row whose stored key or folder does not match into the index. It should then run a key search through `drawingsMatching` and assert two things: the reported failure reads "holds a damaged record; it is made anew by the next search", and the next search rebuilds the index rather than reusing it. A second test should call `recordDamaged` from outside and show it still works without deadlocking. It is also worth checking that `find` and `folder` on damaged rows give exactly the same message, so the paths stay aligned.